The logger's message formatter only understands a bare conversion after an optional privacy mark and length modifiers. Messages that use printf-style field widths, flags, precision, `*` arguments or positional `%n$` arguments come out garbled: a digit or flag is taken as the conversion, an argument is consumed, and the real conversion letter lands in the text. Unmarked C strings (`%s`) are also printed in full when redaction is on, although the system log treats them as private. Formatting should honour these printf features, and strings as well as objects should be redacted unless marked public.

Today `formatLogMessage` walks the format, copies literal text, turns `%%` into a percent sign, and on any other `%` reads an optional `{...}` privacy mark. It then skips the length modifiers `l`, `h`, `z` and `q` and treats the next character as the conversion. That character is replaced by the next entry in `arguments`, or by `<private>` when `redactPrivate` is set and the mark, or the default, says so. The default is private only for `@`. So `%5d` takes `5` as the conversion and leaves a stray `d`. `%-10s`, `%.*s` and `%2$@` break in the same way, and a star's argument is handed to the wrong conversion. An unmarked `%s` prints its text even though it is as likely to hold a secret as an object.

The arguments arrive as already formatted strings, so I do not need a full printf. I only need to parse the whole specifier, `%{privacy}[position$][flags][width][.precision][length]conversion`, so that the conversion is the right character, and then apply what still makes sense to a string. I could try handing the specifier to `snprintf`, but the values are strings and not the typed values it expects, so I parse it myself. A small `number` helper reads a digit run, and an `argument` helper returns an empty string for an index out of range. That keeps the current behaviour of an empty string for a missing argument.

Position is taken only when the digits are followed by `$` and the value is above zero. Otherwise the digits stay put and are read as flags and width. The flags are `-`, `+`, space, `#`, `0` and `'`. I record only left alignment and zero padding. A `*` width or precision consumes an argument by advancing `next`, and I apply no padding from it, because the value would have to be parsed back out of a string. Length modifiers widen to `hlqzjtL`. If the format ends before a conversion, the rest is appended literally as before.

Privacy becomes: text conversions (`@`, `s`, `S`, `P`) are private unless marked public, and scalars are public unless marked private. When the text is redacted I emit `<private>` without padding, so that its length reveals nothing.

Precision applies only to text conversions and truncates. To avoid cutting a UTF-8 sequence I step the cut back while the byte at the cut is a continuation byte. Width pads with spaces on the left by default, or on the right when left-aligned. Zero padding applies only to non-text conversions and goes after a leading minus sign, so `-5` at width 4 gives `-005`. Precision on numbers is ignored, since the argument is already formatted.

Tests should pin down these cases. Width, left alignment and zero padding should be checked with a negative number. Precision truncation should be checked on a multi-byte character straddling the cut. Positional arguments should be checked out of order, and beyond the argument count. A `*` width should consume an argument without shifting the next value. Unmarked `%s` should be redacted while `%{public}s` shows, and `%{private}d` should be redacted. `%%` and a trailing incomplete specifier should behave as before. Callers that logged strings with unmarked `%s` will now see `<private>`. Any that need the text visible probably need a `{public}` mark, and that still needs a look across the project.